The convert command only takes local files as SOURCE: HTML pages, text and PalmDoc. I want to hand it an http:// or https:// address and get an e-book built from that page and the pages it links to. The fetch should stay polite and bounded. It should keep to pages at or below the source page's folder on its own host unless told otherwise, wait between requests to one host, and give up on a silent server. The book should be named after the page, and fetches that fail should be reported.

Today the per-job code assumes every source is a path. In `plan`, `proposeTitleAndName` with `PathFlavor::Posix` derives the title and file name from the source field. The destination location is the source's folder when the output kind is `BesideSource`, and a chosen folder otherwise. In `convertOne`, the `WorkerRequest` is built straight from `job.source`, and `runWorker` reads the pages through the file-system layer. An address would be treated as a relative path with a strange name, and nothing would ever be fetched.

Planning needs two fixes. First, naming: a path-based proposal makes no sense for an address, so I'll call `proposeWebTitleAndName`. It takes the last path segment without its query or extension and falls back to the host. Second, "beside the source" has no meaning for a page on the web, since there is no local folder to write into. When `isWebAddress` holds and the kind is `BesideSource`, I'll switch to `LocationChosenFolder` with a destination folder of ".", so the book lands in the current directory. I'll keep the `IntoFolder` and `AsFile` branches as they are; they already name a folder explicitly.

For the conversion, I'd rather not teach the engine about HTTP. One option is to download everything up front into a temp folder, but that loses the link-following decisions the engine already makes page by page. Instead I'll start a `CurlWeb` fetcher before `runWorker`, point `worker.sourcePath` at its `root()`, and hand over `worker.web = &web->access()`. The worker then asks for pages as it follows links. The scope mode comes from the request. `followHosts` gives AnyHost, the existing `settings.followLinksOutside` widens to WholeHost, and the default is BelowRoot. This reuses the existing flag's meaning, "outside the source's folder", for the web case. `waitSeconds` and `timeoutSeconds` come from new request fields with CLI options. The start call gets an interrupt check based on `console::interruptSignal()` so Ctrl-C stops a long crawl. It also gets a callback that reports each address through `reportJobProgress` with `StageCurrentPage`, so the progress line shows what is being fetched. That needs a `const_cast` because the callback takes a `char*`.

If `start` refuses, for example because the first page can't be fetched, I won't run the worker at all. I'll fill `linkedPages.sourceOpen` with an `IoFailure` carrying the refusal text and set `StatusSourceError`. That way the existing source-error reporting names the address and the reason, just as it does for an unreadable file. The `unique_ptr` keeps the fetcher alive through `runWorker` and frees it at the end of the block.

Reporting needs to cover fetch failures in the linked-pages report. In verbose mode, `reportLinkedPages` prints each entry of `fetchFailed` with its address and reason. Because that list may be capped, it adds an "and N more not fetched" line when `fetchFailures` exceeds the list's size. In both modes, a single summary from `webFailureCountMessage` is printed whenever `fetchFailures` is positive. The user should always learn that the book is missing pages, even without `--verbose`.

Tests should pin down the naming: query and fragment stripped, last extension dropped, percent-escapes decoded only when they form UTF-8, escaped slashes kept, host fallback without userinfo or port, IPv6 brackets kept, and titles cut to `kMaxBaseNameTitle`. End-to-end, it is worth checking against a local server that a web source with `BesideSource` writes into the current folder, that a refused start yields a source error, and that fetch failures show up in both verbose and plain output.